The statement in Library::Open that starts the background search for leftover staging files on read-write opens sits on one overlong line. It breaks the project's line-length rule and makes the function harder to read and review. It should be wrapped to fit.

In Library::Open, when access is Access::ReadWrite, the code launches StagingLeftovers::Find asynchronously on the directory of the absolute path and stores the future in staged. It later passes staged.get() to KeepHouseWith once ReadDatabase and CheckPictureFolders have both succeeded. That launch statement is one long line, and it probably exceeds the column limit the formatter enforces. This is purely a layout fix. I break the line after the assignment operator and put the whole std::async call on the next line with continuation indent. I don't reshape the call into a named local or a helper. That would change structure for no behavioural gain and would blur a formatting-only change.

Nothing about behaviour moves. The launch policy, the arguments, the ordering against ReadDatabase, and the early returns all stay exactly as they are. The line checking CheckPictureFolders also looks long and may be worth a look, but I'm leaving it alone here. No test needs to change. The existing open-path tests should pass unchanged, and the formatter check is what confirms the wrap.